Tracing the contour of every labeled region is written out inline in detectRegions, so any other detection path that needs the same step has to copy that loop. We want one shared step that behaves exactly like today, so callers stay consistent.

Today detectRegions thresholds into mask, empties list and calls labelRegions. If that returns zero, it empties the list again and returns 0. Otherwise it rewinds the list, takes each entry as an MRegion and calls traceContour with the tag uint8_t(128 + position), where position counts up from zero in list order. It then returns the label count. This sequence does not depend on how the mask was built, so I am moving it into a helper that takes W, H, mask, list and the count from labelRegions. detectRegions then just returns that helper's result. That is better than giving each caller its own copy, because the tag numbering and the empty-list handling can't drift apart.

The helper must keep all of this: clear the list and return 0 when the count is zero, trace in rewind order with tags starting at 128, and return the count unchanged. I still need to check whether other callers already have their own copy of this loop and switch them over. A test should check three things. A blank image returns 0 and leaves an empty list. The count and the traced mask values for a multi-region image match the current behaviour. The first region is tagged 128 and later ones increase by one.